Several sources no longer match the project's formatter settings. Some lines run past the column limit, wraps fall in odd places, and one include block is out of order. Bring the code back in line with the formatter without changing behaviour, so format checks pass and later diffs stay about real changes.

The OptionSpellings table in the command-line test has two entries laid out differently from how the formatter would lay them out. The "scan --mode lineart" case puts its whole lambda on the line with the spelling, which probably runs past the limit. The back-first-horizontal merge case breaks its return expression at the second && rather than the first. Other files drift the same way. ScanJob::outputImages is wrapped even though it fits on one line. The page_finishing include sits ahead of the platform headers. The mergeOf line runs past the limit, and the mergeAfterImage, imagesAfterMerges and finishPage calls are broken in places the formatter would not choose.

I'd rather apply the formatter's own output than hand-tune each spot, so the result is exactly what a format check expects and stays stable on the next run. Every edit here is whitespace or include order only. The predicates, the spellings and the expected values such as outputImages() == 1 and images() == 4 stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should come back clean.